Multiplying a decimal number by a small factor has its own work-estimate helper, but that helper only forwards to the general per-word estimate. I want that duplicate gone and every caller charging the general estimate directly, so progress accounting has one source.

Right now decimal_power charges each multiply_small step with multiply_small_work of the current word count. decimal_power_work predicts that same step as multiply_small_work(2 * words), since squaring roughly doubles the words. multiply_small_work is only word_products_work of the word count converted to double. Keeping it means keeping a second name whose estimate has to track word_products_work. So I drop its declaration and definition, and call word_products_work at every site. In this file that is decimal_power and decimal_power_work, and the extend code and its work estimate elsewhere need the same edit.

The estimate and the run must stay in step, or the progress total drifts. Computing the estimate as 2.0 * static_cast<double>(words) gives the same value as before for realistic sizes, and the run passes out.words.size() as a double. A test should check that the work reported for a power, with exponents that have both set and clear low bits, still matches its precomputed total. The build itself will catch any call to the old name that I missed.